When many small transfers run at once, the network thread and the main thread slow each other down. Memory allocated on one thread is routinely freed on the other, such as finished transfers, the command queue and check callables, and each of those frees contends for the other thread's heap lock. On top of that, every transfer handed over wakes the network thread even when several of its group are already waiting to start. The goal is more throughput for large batches of small files, with no change in behaviour and no memory kept once the engine is idle.

Today `start` always pushes with a wake. `run` swaps `commands_` into a local deque, which is then destroyed on the network thread, even though its chunks were allocated by the main thread in `push`. When a transfer ends, `end` erases it from `active_` and it is destroyed right there on the network thread. The same happens to `checking.transfer` after `checked`. Yet most of what a transfer holds was built on the main thread. In `runChecks` the check callable goes out of scope on the worker, while it was probably built on the network thread. Every one of these is a cross-thread free, and each takes the lock of the allocating thread's heap while that thread is busy allocating.

For the commands I use two vectors that swap back and forth: `commands_`, filled under the mutex, and `taken_`, touched only by the network thread. `taken_` is cleared after each turn, which destroys the elements but keeps the capacity. In steady state neither buffer is ever freed, so neither thread frees what the other made. A deque would keep allocating and freeing chunks, so it goes. The check callable travels back in the verdict `Command` as a new `check` field. It then dies on the network thread when `taken_` is cleared.

Ended transfers go through `retire`. It first calls `Transfer::retire()`, which I still need to add. It should probably release the body (`TransferBody::release` frees the buffers the network thread made) and then park the transfer in `retired_`. `sendRetired` posts the batch to `base::RunLoop::main()` once `kMostRetired` have collected, or at once when `active_` is empty, so an idle engine keeps nothing. The vector sits behind a `shared_ptr` so the posted lambda stays copyable. Posting one message per transfer would cost more than it saves. Every path that destroys a transfer needs checking. `end` and `checked` are covered, but failure paths inside `launch` and the engine's destructor still need a look.

To cut wake-ups, each group shares an atomic `groupUnstarted`. `start` increments it and skips the wake only when at least `kUnstartedToWake` were already unstarted and transfers are running. With nothing running, the thread might sit for up to the 200 ms poll, so I always wake it in that case. The waiting ones fill the group's place until the next turn, which comes as soon as a running transfer ends. The count has to come down exactly once per transfer. `launch` handles the ones that start and `cancelWaiting` handles the ones dropped while waiting. Any other place where handed-over transfers are thrown away unstarted, such as a group stopping on failure or shutdown, still needs checking. If one is missed, the count would suppress wakes forever.

Written file buffers come back through `TransferBody::giveBack` and are reused when the next file is about the same size. `run` calls `dropSpares` once both `active_` and `checking_` are empty, so idle memory is released. The verdict push keeps its `!transfersRunning_` wake rule.

Tests should pin down several things. A start made while four of its group are unstarted and transfers are running still begins at the next turn. The counter returns to zero after every transfer starts or is cancelled. A start with nothing running is taken promptly. Retired transfers are freed on the main loop, in batches while busy and all together once idle. No spare buffers remain after the engine goes idle.